Today `--yes` answers every question, including risky ones such as taking a custom archive as the stick's base or deleting files Tamsiro did not write. Those questions should need their own explicit command-line answer, such as `--accept-custom-base`, instead of being swept up by a blanket yes. A windowed front end should keep asking them as usual.

Right now the interface has one kind of question, `Ask`. The CLI's `Ask` returns true at once whenever `answerYes_` is set, so anything dangerous that goes through it gets an automatic yes under `--yes`. I want a second entry point on `UserInterface`, `AskOwnQuestion(text, defaultButton, option)`, where `option` names the flag that answers it up front. It is virtual with a default that ignores `option` and calls `Ask`. That way a windowed front end needs no change and still prompts. I prefer this to adding a "dangerous" flag to `Ask`, which would touch every caller and every override.

The CLI overrides it. It skips the `--yes` shortcut and goes straight to the terminal prompt. Without a terminal it takes the default. When `--yes` was given, the logged default adds a note naming the real option. `AppContext` first looks for an answer recorded under that option name and only then falls through to the front end. Tests should check three things: `--yes` without a terminal yields the default plus the note, a given option answer wins, and the base-class fallback still asks.